When the browser cannot be started, clicking the maker's home page link in the About box does nothing visible, because the shell failure is silently ignored. Users should instead get an error message, in their chosen language, that shows the address so they can copy it and open it themselves.

Right now Label4Click calls services_.shell.open on the maker's home page and throws the result away with a void cast, so a failed open leaves the user with no feedback at all. The About box uses fixed English texts, so it has no access to the language table. That means it cannot show a translated "open this address" message. I'll give TFAbout a const LanguageTable reference alongside Services and keep it as texts_. Every place that constructs the dialog has to change, including the test fixture, which needs a table loaded with the default language. The lifetime of the reference is worth checking at each call site.

I'll route the open through a shared helper, OpenWebAddress, so the About box reports failure the same way other windows probably do. That beats writing a message locally here. While I'm in this code, I'll also swap the hand-written centring in showEvent for the shared CentreOnScreen. That removes the QScreen include, and routing through OpenWebAddress removes the Shell one. Tests need to cover two things. First, a successful open shows no message. Second, a shell failure shows exactly one error whose text is the translated slot 30 prompt, then a newline, then the address that was opened.